Single-byte encodings other than windows-1252, ISO-8859-16 and x-user-defined are still read and written through the system's converters. For several of them the system's tables are not the Encoding Standard's indexes: KOI8-U, windows-874, windows-1253 and windows-1255 give different characters for some bytes. A page in one of these encodings then reads differently from how a browser reads it. Typed text can also be written as a byte that reads back as another character. Every single-byte encoding should be read and written exactly by the Standard's index. A byte the index leaves empty should be treated as an error, or kept.

Today `ownTable` knows three tables: windows-1252, ISO-8859-16 and x-user-defined. Each but x-user-defined is built from a small array, and each of its 128 high entries is a real character. Any other single-byte name falls through to `convert` and `convertBack`, which build a `QStringDecoder` or `QStringEncoder` from `converterName`. That helper only renames ISO-8859-8-I to ISO-8859-8. US-ASCII has its own `isAscii` and `encodeAscii`. When the system decoder produces a kept-byte mark, `decode` goes to `decodeEachByteKept`. That reads the bytes in pieces through `exactly`, which round-trips each piece through `encode`, and falls back to byte by byte around an invalid byte.

The root problem is that the system's tables are not the Standard's. The differing cases I want to pin down are KOI8-U (0xAE, 0xBE, 0xA4), windows-874 (0xDB and 0xFC are empty in the index), windows-1253 (0xAA) and windows-1255 (0xCA). Special-casing each difference as I did for ISO-8859-16 does not scale. The piecewise round-trip machinery exists only because the system decoder cannot say which byte is invalid. So I take the Standard's single-byte indexes whole, from a generated include that `ownTable` reads. I key each table by the `canonicalName` of the index's name. ISO-8859-8-I becomes an alias of the ISO-8859-8 table, which makes `converterName` unnecessary. x-user-defined keeps its private-use mapping. US-ASCII becomes a table whose high half is all zeros, which lets `isAscii` and `encodeAscii` go.

The indexes have holes, so a zero entry now means "no character". In `make`, such entries must not be inserted into `bytes`. Otherwise character 0 would map back to a high byte. With that, `encodeOwn` writes a reference for anything the index lacks instead of a byte that reads as something else. `decodeOwn` takes a `QByteArrayView` and writes `keptByte(b)` for a hole. An optional out-parameter reports that this happened, so `decode` can return no result for such bytes. The windows-1252 and ISO-8859-16 tables previously filled every entry. Whether the new indexes do the same for 0x80–0x9F in windows-1252 depends on the generated data, which still needs a look.

Once every single-byte encoding is ours, the system converters are only needed for UTF-8, UTF-16 and UTF-32. `isKnown` should reflect that: own tables, replacement, `CjkEncodings::handles`, UTF-8, UTF-16 and UTF-32. `canKeepBytes` shrinks to excluding UTF-16/32 and ISO-2022-JP, the one stateful encoding left. The old checks for "hz", "utf-7", "bocu" and "scsu" named encodings that are no longer read at all. `decodeKeepingBytes` keeps its earlier branches. Own tables are probably handled in the part that appends kept bytes. After those branches, only UTF-8 remains, through `decodeUtf8Keeping`. That means `exactly`, `appendByBytes`, `decodePiecewise` and `decodeEachByteKept` all go. The header comment on `decodeKeepingBytes` needs rewording, since "the system cannot convert name" is no longer the reason for no result.

Edge cases: `decode` in an own encoding with a hole byte must give `std::nullopt`, while keeping bytes must give the kept mark. US-ASCII now encodes non-ASCII as references through `encodeOwn`. ISO-8859-8-I must read exactly like ISO-8859-8. The hash lookup now takes a `QString`, so the callers' names must already be canonical, as `canonicalName` makes the keys.

Tests should add samples for KOI8-U, windows-874, windows-1253 and windows-1255 whose expected text follows the Standard, including U+FFFD where the index is empty. The typed-text test becomes data-driven, with rows showing that a character an index lacks is written as a reference. Examples are KOI8-U with U+255D, and windows-1253 with U+00AA. The windows-1255 case also needs a row.